Measuring the tuning of a sound file is slower than it needs to be. The analysis windows overlap, and each one is read from disk on its own, so most frames are read several times over. On long files that wasted reading adds up. Each frame should be read only once, and the measured tuning, cents and share must stay exactly what they are today.

Today `measureTuning` calls `readWindow` for every start that `windowStarts` yields. `readWindow` zero-fills both buffers, seeks to the start and reads up to `size` frames, but never past `last`, then mixes them to mono. When windows are closer together than their length, most of each window was already read for the one before. I want to keep the mono buffer from window to window. I will shift the overlapping tail to the front, zero the rest and read only the frames not yet held. Reading the whole region into memory at once would also avoid the rereading, but on long files it costs memory in proportion to their length, so I prefer the sliding buffer. The buffer has to be sized before the loop, and the previous start carried along, beginning at -1.

The edge cases are the first window, where nothing is kept, and a start that moves back or jumps at least `size` forward, where again nothing is kept. A start that does not move keeps everything. Near `last`, the count to read can be zero or negative, so that path must return without seeking. The test uses a mono float file so that mixing is exact and the histogram can be compared for equality. It checks `measured`, `cents` and `share` against `tuningOfSamples` on the same slice of samples, for the whole file, a middle region and a tail running to the end. `chordSamples` and `tuningOfSamples` still need a look to confirm they exist and expose what the test needs.